When the tool runs under a file size limit (ulimit -f) and the repaired output grows past it, SIGXFSZ kills the process in the middle of the save. The user gets no message, and the run may leave a temporary file behind. The run should instead fail the way it does on a full file system: report the failed write, exit with status 1, leave no stray file, and keep the input as it was.

At present, hold_interrupts blocks the end signals from end_signal_set with sigprocmask and always returns true. release_interrupts restores the saved mask without checking the result. SIGXFSZ probably belongs to that set. A blocked SIGXFSZ still becomes pending the moment a write crosses RLIMIT_FSIZE, and it takes effect when the mask is restored, so the process would still die with its default action. Blocking therefore cannot turn the limit into an error. Ignoring the signal can: with SIG_IGN in place, the write fails with EFBIG, and the save's existing failure path undoes the temporary file and reports it, just as a full file system does. So hold_interrupts sets SIG_IGN with sigaction and keeps the old action in a new member, saved_xfsz_. It then takes SIGXFSZ out of the set it blocks. If either call fails, it undoes what it already did and returns false so the save fails. release_interrupts restores both the mask and the old action, passing each result through restored.

A test should run the tool with RLIMIT_FSIZE below the output size. It should expect no signal, exit code 1, the trace followed by the write-failed text and the prompt, an empty stderr, and only a.zip left in the directory. The test is skipped under Wine. The test harness needs a file size option, and it should stop core dumps so that the signal tests leave no core files behind.